A window saved at a size larger than the screen's usable area comes back partly off-screen. This happens when it was left that big on a larger monitor, or when someone edits the settings by hand. Today the window is only moved: its top-left corner lands in the work area, and the rest, including the right and bottom edges, hangs past the screen where the user can't reach it. When shown, the window should fit entirely inside the work area. If it is too wide or too tall, it should shrink in that direction only and keep its position wherever it already fits. An absent work area should leave the bounds alone.

FitRectOnWorkArea currently only translates the rectangle. It computes dx and dy to pull the right and bottom edges back in, then overrides them so the left and top edges are not above or left of the work area. When the rectangle is bigger than the work area, the second correction wins, so the top-left stays inside and the far edges stick out. The existing test row "larger than the work area: top-left wins" enshrines exactly that. There is also no guard for an empty work area. A zero TRect still drives the shifting arithmetic and moves the window for no reason.

I'll make the function clamp the size first and then the position. Width and height become the smaller of the rectangle's and the work area's. Left is bounded between workArea.Left and workArea.Right minus the width, and top likewise. The bounds are ordered because the size is already clamped, so qBound is well-defined. An empty work area, checked with IsRectEmpty, returns the input untouched. I prefer this to keeping the shift logic and bolting on a size cap, because one clamp per axis states the whole rule and handles each axis independently.

The test needs the work area as a data column now rather than always Left1080.WorkArea. Then I can pin down several cases. A rectangle exactly the work area's size stays put. Oversize rectangles collapse to the work area, even when they start above and left of it, on a work area offset by a 26-pixel top panel, or on Right1024's work area elsewhere on the desktop. A rectangle that is too wide only is narrowed to x 0–1920 and keeps its 200–600 height. One that is too tall only, near the right edge, becomes 1620,0,1920,1040. An empty work area returns the input unchanged. The old "top-left wins" row turns into "shrunk into its corner" and expects the work area itself.

Callers probably rely on this function when restoring saved bounds. So the window-life placement tests and a desktop test that the real frame ends up equal to the available geometry are worth adding alongside.